The crash-survival tests pick a random kill point by spinning on sched_yield a random number of times. How long that spin takes depends on scheduler load and core count, so kills may bunch at one moment. Random delays should be measured in real time instead.

In the KeychainStore test that moves items between stores, the parent waits for zero to two ticks from the child. Then it calls sched_yield up to about 2000 times before sending SIGKILL, so the kill lands at a random point of the next change. A yield costs almost nothing when the CPU is idle, but it can hand the core away for a whole timeslice when the machine is busy. The delay therefore has no fixed scale. On some machines every kill may land right after the tick, and on others it may land long after the change finishes. The KVStorage crash test has the same loop with a bound of 300.

I want one shared helper, testkit::busyWait, that takes a std::chrono duration and spins until that much time has passed. Both tests should use it with the same random bound, now read as microseconds. A plain sleep is not a good fit, because a sleep that short rounds up to the timer resolution. The sched.h include goes away and BusyWait.h comes in. A zero duration must return at once. Since the kill timing is random by design, the tests themselves cannot pin down the exact kill moment. A small check that busyWait waits at least the duration it is given would help.